After pressing Score, the exam window shows only the total and the per-question marks on the answer pages. There is no way to look back over the whole marking in one place: which boxes were ticked for each question, the points each question earned, and the total. A review, reachable from the ゲーム menu above 終了, should show what the last Score press found. It should be empty before the first Score and again after Start. It should stay current when Score is pressed again while the review is open.

Today cmd得点_Click walks the questions, shows or hides each page's mark, sums QuestionPoints into ScoreTotal and sets the caption, and then forgets everything. cmdスタート_Click clears the caption and hides the marks. The ゲーム menu holds only 終了. Nothing records the sheet as it was when Score was pressed, so a review window would have nothing to read. I keep a std::optional<Marking> m_lastMarking in the window. It holds the ticks per box, the points per question and the total. cmd得点_Click fills it, and cmdスタート_Click resets it to nullopt through one keepMarking call. That call is also the place to push the new marking into an open review window. Making the review query the checkboxes live would be wrong, because the review must show what was marked at the moment of scoring, not what is ticked now.

The review window follows the same pattern as the verdict and help windows. It lives in a QPointer with a reviewWindow() accessor, and unloadSecondaryWindows deletes it through unloadReviewWindow. buildReviewMenuItem runs inside buildMenu before 終了, so the menu test now expects three actions: mnuReview, a separator, and 終了 last. The exit and about connections move to the guarded wrapper, probably from runtimeerror.h, alongside the new item.

A test should pin down the menu order, and check that Start clears the marking. The overflow throw sits before keepMarking, so a failed sum leaves the old marking in place; that needs a check. A benchmark should also time Score with the review open, since each press now rewrites the review.